The timer count is a hand-written 9 that nothing ties to the TimerId enum. The shell's timer-name table and the "stop all timers" routine each repeat it in their own way. If a timer is added or removed, these can silently drift out of step. The count should follow the enum, and any mismatch should fail at compile time.

Today core::timer_count is a literal 9, and the header comment also talks about "nine" timers. The shell's timer_names array is declared as std::array<std::string_view, core::timer_count>. If that array gets fewer initialisers than timer_count, the compiler quietly value-initialises the rest to empty views instead of complaining. Gam_Stop_All_Timers spells out each TimerId by hand, so a new timer would simply never be stopped. I'm adding a trailing count enumerator to TimerId, defining timer_count from it, and rewriting the stop loop to walk 0..timer_count. In the comment I'll refer to TimerId instead of a number.

For the name table, I'll let the size be deduced from the initialisers. That means switching to sv literals so the element type is still string_view. Then I'll static_assert that the size equals core::timer_count. A missing or extra name now fails the build. Order still matters and can't be checked this way, so I'll note that the table follows TimerId's order. Anything that iterates the enum should not treat count as a timer, which probably needs a look elsewhere.